The updater leaves no written record of a run. When a user asks for a log on the command line, we want a plain-text account of what happened: messages shown, drives searched, fonts updated, clean-up results, and the final outcome. This lets failures be diagnosed afterwards.

Today RunEnvironment holds the references every part of a run shares: files, machine, desktop, resources, the controllers, and the path NameRules. It has nowhere to put a log. The dialogs, the clean-up step and the update loop all receive the environment, so that is the natural carrier. I will add an optional pointer to a platform::LogFile, defaulting to nullptr because the log exists only when the command line asks for one. Beside it I will add a small inline LogEvent that writes a line only when the pointer is set. That keeps every call site a single line, so nobody has to check for null. ShowMessage, CleanUpAfterUpdate and the update loop can then report without knowing whether logging is on.

A non-owning pointer suits this better than a reference. It can be absent, and the struct already holds borrowed references such as controllers, so the LogFile's lifetime probably sits with whoever builds the environment. The header needs <string> and platform/log_file.h. A test should show two things: with no log set, LogEvent does nothing and does not crash; with a log set, each call writes exactly one line of the given text.